The settings reader cuts an overlong line at its length limit, drops the rest, and keeps reading. A damaged or hostile file can therefore leave a named value truncated yet stored as if it were real. The writer also checks only the value's length, not the whole "Name=value" line, so a value it writes may not read back whole. Reading should stop at a line that is too long, keeping only what came before it. Anything the writer stores should fit within that limit. The bookmark reader already stops on such lines, and the two should share one line reader.

Today `ReadSettings` uses a local `ReadLine`. It collects characters up to '\n', keeps at most `kLongestLine` of them, silently discards the rest, and strips a trailing CR. So a 1 MiB "Long=xxx…" line comes back as a "Long" value cut to the limit minus the name and '='. The next line is then read as if nothing happened. On the writing side, `StorableValue` only requires the value to be shorter than `kLongestLine` and free of CR and LF. The name, the '=' and the CR written after it are not counted, so a value the writer accepts can still be cut on the way back in. The bookmark reader has its own `ReadLine`, which stops on a too-long line. Having two readers with two policies is the root of the inconsistency.

I want one shared bounded reader, `ReadBoundedLine(in, line, limit)`, whose result tells a full line apart from the end of input or an overlong line. Both files will use it, and the two private `ReadLine`s go away. In `ReadSettings` I keep a `reading` flag that turns false at the first result other than `LineRead::Line` and never turns back. Once it is false, `next()` hands back an empty line for every later field, and the named-value loop tests the flag instead of calling a reader directly. I strip the CR in `next()` as before. I could instead keep truncating and just mark the value bad, but a cut line is not trustworthy data, and stopping matches what the bookmark reader already does.

The writer has to promise a line that reads back whole. I replace `StorableValue` with `Storable(name, value)`. It checks `ValidName`, requires name size plus value size plus 2 (the '=' and the CR) to be at most `kLongestLine`, and rejects CR or LF in the value. That only holds if the shared reader counts the CR toward the limit and excludes the LF, so I need to confirm its exact bound. I also need to check how it treats a final line without a LF, since the old settings reader accepted one. An overlong line among the twelve fixed lines now blanks every field after it. I think that is acceptable for a damaged file. The comment on `kLongestLine` should now say that reading stops.

The test should put a good "Before=1" ahead of the endless "Long=" line and "After=1" behind it. It should then expect the named map to hold exactly `{"Before","1"}`. That pins down both that nothing truncated is kept and that nothing after the long line is read. A writer-side case at the exact boundary would be worth adding too.